The overlay tests for unit identity record images spell out the record's layout in raw numbers: image lengths of 164 and byte positions such as 20, 52, 84, 100, 116, 126, 128 and 140. The decode tests and the shared record helpers go the same way. When a test fails or the layout is revisited, nobody can easily tell which field a number means, and a typo would pass unnoticed. The tests should state positions and lengths by the names of the stored format's fields, so they read as statements about the record and stay consistent with one shared description of it.

Today most overlay tests build their image as a 164-byte string of 0x77, and several write their expected bytes at bare offsets. The hardware-version test puts the flags at 126 and the version at 128. The shared record header already names each field's position: serial_number_at, model_name_at, variant_at, oem_id_at, cf_batch_at, flags_at, hardware_version_at, product_code_at and record_length. The tests simply don't use those names. The numbers match the names, but a reader has to check that by hand, and a comment like "68-83 kept" only makes sense if you already know the model name sits at 52 with a 32-byte width.

The fix is to make the tests say which field they mean. I will replace each 164 with record_length and each offset with the matching *_at constant. I am leaving the cleared lengths as they are: 30 and 14 zeros after a two-byte text, 16 for the variant, 22 for the product code. Those numbers encode what the overlay does, clearing a field's whole width except for the model name's last 16 bytes, and that is exactly what the test is meant to check. I could derive them from the width constants the header is gaining, for example serial_number_width minus 2. But then the expectation would be computed the same way the code under test probably computes it, and the test would lose its independent check. Literal lengths next to named positions read well enough.

The "68-83 kept" comment would now refer to positions the line no longer shows. I will reword it to say the model name's last 16 bytes are kept, which holds no matter where the field sits. The long-model-name test also moves to model_name_at. The 31-character name plus its NUL runs past the cleared span and needs no other change.

The rest comes along in the same pass. The record helper header gets record_header_length, header_start, per-field widths, and static_asserts that the header and each text field end where the next field starts. It also gets stored_byte, stored_u16, stored_text and has_valid_header for later tests that read images. The decode tests switch from 20, 19, 10 and 128 to the named forms. The bad-header test names its read length and writes the zero tail as record_length minus that length, rather than a bare 64. The asserts make sure the named positions and widths agree with one another.

No test should change meaning. Every expected image must come out byte for byte as before, and the suite should pass as it did. If any assertion shifts, a constant is wrong, and that is worth finding out now.